The JPEG reader no longer throws. Opening, decoding and verifying now give back either a result or a failure, and every read is held to a work-and-memory budget. The package check that vets a passport's picture still expects exceptions, so it has to follow. The new refusals also need a sensible verdict. A header that declares far more pixels than the file could hold should be reported as a picture too large, with its dimensions. A read that would cost too much should be reported as not a usable JPEG. Cancellation, running out of memory and any other failure must still reach the caller rather than becoming a problem with the package.

Today checkPicture builds a picture::JpegReader inside one try block. It reads the size, rejects an empty size or one beyond kPictureFrame, and then either decodes reduced or only verifies. Afterwards it asks the reader itself whether the data was cut short, how many rows came out against storedSize().height(), and whether it was damaged. One catch handles every Failure. JpegError, PictureTooLarge and FloatingPointDivision become PictureNotJpeg, and anything else is rethrown with a bare throw.

The reader is moving to Result values. JpegReader::read takes the bytes. decodeReduced yields a DecodedJpeg holding the picture and a DecodeReport. verify yields the DecodeReport alone. The warnings, cut-short flag, rows decoded and stored height now live in that report, not on the reader. There is no exception to catch, so the try block goes. Each step has to be checked in turn and end the function on failure. I still want one place that decides what the decoder's refusals mean, so I keep that decision in a single local lambda, refused, and call it from each of the three failure points rather than copying the switch three times. Inside it, the default branch has no active exception to rethrow, so it throws the failure object itself. Cancellation and out-of-memory keep escaping to the caller exactly as before.

The budget brings two new codes. PictureTooBig comes when the header declares far more pixels than the file could carry. It is refused before I ever see the size, so my own frame check never runs for it. I map it to ReadProblemCode::PictureTooLarge with kPictureFrame as the limit and the width and height taken from the failure's details, so the user sees the same kind of message as for an oversized picture. PictureTooCostly means the read would need more work than allowed, which says nothing useful about dimensions. It joins the codes that become PictureNotJpeg. I am leaning on the reasoning that, within the frame's size, no picture of a package's size reaches the work limit. I put that in the comment so a reader knows the mapping is not a loss of precision for ordinary pictures.

The rest keeps its meaning. Empty size still gives PictureNotJpeg, and an oversize picture still gives PictureTooLarge with its measured size. Cut short still takes priority over damaged, and the damaged problem still carries the first warning's number. When decode is false, verify supplies only the report, and the image stays a null QImage handed to the passport, as before. The report is default-constructed and then filled from whichever branch runs, so both paths go through the same checks afterwards.

Other callers have to move too. PictureFile now opens via a Result and its decodeReduced unwraps DecodedJpeg. The preview path keeps a try around it because it runs on its own thread. PngReader follows the same pattern. Any other place that constructs JpegReader or calls verify probably still needs a look, since those signatures no longer throw and no longer hold the warnings.

Tests should pin several cases down. A tiny file whose header claims a huge size should give PictureTooLarge carrying the declared width and height. A refusal for excess work should give PictureNotJpeg. A cancelled read should escape as a failure and not be recorded as a problem. A truncated JPEG should still report PictureCutShort, and a corrupt one PictureDamaged with the warning number. All of these should be checked with decode both on and off, because the two paths now collect the report separately.